Every table lookup and store in the step loop currently goes through rounding with std::nearbyint and an out-of-line range check, even though the counters are almost always whole numbers. The loop should be faster, with the same rounding and the same out-of-range fault for odd indices.

At present, Table::at and Table::set are defined out of line in this file. Both call an anonymous-namespace helper, EntryIndex, which rounds the double counter with std::nearbyint, halves going to the even neighbour. It throws CalcFault with SubscriptOutOfRange when the rounded value is not in 0 to kSize-1, and returns an int that the callers then cast to std::size_t. That is a call and a rounding on every access, and the integration loop does many accesses per step.

I want a header-inline fast path. If the index is in range and converting it to int gives back the same value, it is used directly. Anything else falls back to the rounded, checked path. That slow path becomes a private static member, RoundedEntry, which returns size_t directly and can use kSize without qualifying it. Keeping the message and the rounding in one out-of-line place keeps the fault text identical. I drop at and set here because they become inline in the header. Tests should check that whole indices hit the right entry, that 2.5 goes to 2 and 3.5 to 4, and that -0.6, 400.6 and NaN all fault with the same message as before.